The annotator treats every folder as a polygon dataset. When I open a folder whose labels are YOLO boxes, any shape I draw or accept from the model is saved as a polygon line, so one folder ends up holding two label kinds. A dataset that is meant to hold boxes gets quietly broken this way. The annotator should work out whether a folder holds boxes or polygons and save new shapes in that kind. It should show the kind, and it should let me convert the whole folder to the other kind. Before any file is rewritten, it should tell me how many lines and files will change.

Right now the tab keeps a LabelDocument for the current image's file, and the ShapeRows on screen are the real state. Undo works by taking a snapshot. current_state() builds an ImageState from the rows, commit_edit pushes it onto a per-image QUndoStack held in histories_, and restore_state and apply_state write a state back onto the canvas. check_history_after_show throws a history away when the label file's stamp or the image size no longer match. None of this knows what kind of line a shape is. A record is a polygon, and add_record writes it out as a polygon. So a box folder gets polygon lines added to it.

Teaching every snapshot and save path about kinds would spread the box/polygon question across several places that are already fragile. The cleaner model is to let a document own the shapes, including each shape's kind and its undo steps, and have the screen follow it. I'll put an AnnotationDocument pointer in place of the LabelDocument member. Then ShapeRows only shows the document's shapes. mirror_document brings the canvas and table back into line after each edit or undo. It skips the unchanged rows at both ends, keeps the items of rows that still show their shape, and inserts or removes only where the counts differ, so undo on a busy image stays cheap. after_edit(bool) replaces mark_changed_and_save and commit_edit: if the document changed, mirror and write, otherwise report false. The History struct, last_state_, confirmed_empty_ and the snapshot helpers all go. Drags and vertex edits become single document steps through move_shapes and edit_vertices, which is why the header now needs a forward declaration of QGraphicsItem.

For the kind itself I need a label_kind_ on the tab. detect_label_kind sets it from the label files already listed, looking only at files that exist. If those settle nothing, it falls back to the dataset manifest's task, and then to Polygons. new_annotation turns a drawn or predicted polygon into the folder's kind. In a box folder it takes the bounding box, and it explains that once per folder, tracked by box_notice_given_, which detection resets. It returns nullopt if the user cancels. keeps_rectangle decides whether an item's corners drag as a rectangle, and boxes count.

Switching kinds is the one step that rewrites other files. switch_label_kind first resolves unsaved work so the screen's shapes reach disk. It then plans the rewrite over folder_label_paths() and, if any files would change, asks with the line and file counts. Going to boxes loses the outlines, and the prompt says so. After the rewrite the current image has to be read again from its new file, and show_label_kind updates lbl_label_kind and the button text. If nothing needs rewriting there is no prompt and only the kind changes.

Edge cases I'm watching: a folder with no label files at all, where the manifest decides. A folder whose files mix kinds, where label_kind_of_files has to give a sensible answer, which I should check. A drawn rectangle in a polygon folder, which should still drag as a rectangle. A dragged item left at an offset, which mirroring must reset to the origin. The rest of the tab — the AI prediction path, the record's shown field in ShapeRows, and the undo buttons wired to the document's stack — has to move over as well.

Tests should pin down a few behaviours. Detection should prefer the files over the manifest. A polygon drawn in a box folder should be saved as its bounding box, with exactly one notice. Undo and redo should round-trip through the document and leave the items of untouched rows as the same objects. Cancelling the switch prompt should leave files and kind unchanged, and confirming it should rewrite the counted lines and reload the current image.